Two tests cover the same situation: an append writes only half its text and that half cannot be taken back. In one, the file size cannot be read again after the write. In the other, the cut is refused, as with a file that may only grow. The two tests differ only in which call fails, yet they repeat the whole setup and expectations, and a small helper exists just to serve them. I want the case described once, covering both ways, so that the expectation stays in one place: the text written before is untouched and the message states how many bytes remain.

Right now AppendKeepsItsHalfTextWhenTheSizeCannotBeReadAgain and AppendSaysWhatARefusedCutLeaves are nearly identical. Each puts kEarlier in the file, sets calls.write to HalfAWrite, and expects the ENOSPC message with half of kNew left, plus the file holding kEarlier followed by that half. The only difference is which stub fails. One sets calls.fstat to SizeQueryFailingAfterAWrite and the other sets calls.ftruncate to CutRefused. HalfLeft exists only to shorten the shared expected message.

I'll merge them into one test that loops over the two ways it can fail. Each entry is a pair made of a size-query function and a cut function. The failing stub is paired with the real counterpart, either fstat or ftruncate, so each pass triggers exactly one failure. This needs <utility> for std::pair. I'll write the expected message as Left(ENOSPC, kNew.size() / 2) directly and drop HalfLeft.

I could have written a parameterised fixture instead. Two cases don't justify that machinery, and a plain loop keeps the test readable next to its neighbours. The catch is that state from the first pass carries into the second. Both calls.fstat and calls.ftruncate are set on every pass, so the stub from the earlier entry doesn't linger. PutFile rewrites the file. bytesWentOut has to be reset to false at the top of each pass. It is probably what HalfAWrite or SizeQueryFailingAfterAWrite use to know a write already happened, and if it stayed true the second pass would behave differently. I should check whether any other fixture state needs the same reset.

For each way, the test must pin down both the exact message naming the bytes left and the exact file contents. That shows nothing before the append was cut.